Loading an initial condition into a chain still reaches into the chain's public fields. It recomputes site energies itself, writes the state through the chain's mutable current buffer, and sets the start site directly. Now that the chain is becoming an encapsulated class whose state is read only as after a whole step, this loader must go through the chain's sanctioned internals. Loading a state, site or Gaussian start should leave the chain consistent, with probabilities and norm refreshed, without the loader knowing how it stores its state.

Today LoadInitialCondition calls SetSiteEnergies on every path except Scheme, where BuildInitialState does it. It copies a raw state into chain.MutableCurrent(), writes chain.startSite for a site start, and hands the chain to LoadAmplitudes. All of that assumes Chain is a struct with public fields. The new Chain is a class. Its constructor now settles each site's energy as etaII0 with its disorder, so the loader no longer needs to set energies, and BuildInitialState stops doing so as well. What remains is writing the state and telling the chain it has a new one.

I'll get the working store through ChainInternals::Work(chain) and change LoadAmplitudes to take a ChainWork. The State, Site and Gaussian cases then write into the work object. Site sets work.startSite before it loads the amplitudes. Each case breaks rather than returns, so one ChainInternals::StateLoaded(chain) call at the end covers all three. The Scheme path still returns early, because LoadInitialState now calls StateLoaded itself. Calling it twice would be harmless but pointless. I'd rather not expose a public setter for startSite or the raw buffer, since the chain's contract is that its internals are its own business.

A test should load each of the four kinds and check the outcomes directly. Probabilities() and Norm() should match the loaded amplitudes. The norm should be 1 for site and Gaussian starts. startSite should be set only for a site start, and the energies should equal the constructor's.